In an editor window, the Undo and Redo menu items stay enabled even when there is nothing to undo or redo, so choosing them does nothing. They should be greyed out unless the window's undo manager actually has a step to undo or redo.

Today the window itself holds the action handlers for "saveDocument:", "undo:", "redo:" and "performClose:" through setActionHandler. The undo and redo handlers quietly check canUndo and canRedo before acting. Nothing answers menu validation for those actions, so the items look available when they are not. The fix needs something at the end of the window's responder chain that can override validateMenuItem. I'm giving the window a delegate object that is both a Responder and a WindowDelegate. It returns canUndo or canRedo for "undo:" and "redo:" and true for everything else, and all four handlers move onto it.

The delegate keeps only a weak_ptr to the window, so it does not form a cycle with the window that owns it. When the window is gone it reports both items as disabled. The editor keeps its own shared_ptr to the delegate in m_actions. I still need to check whether the window holds its delegate strongly. The header needs a forward declaration of Responder, and the source needs the Menu header.

A test should check that the undo and redo items are disabled on a fresh document and become enabled after an edit. It should also check that redo enables after an undo, and that save and close stay enabled throughout.